The test helper that decides whether VB can declare a name knows only part of VB's reserved words. Names such as Error, Shared, Len, Abs, CInt, the Def… statements, LongPtr and PtrSafe pass as declarable, although VB rejects them. A check that relies on this helper can therefore let through table entries that break compilation. The helper should recognise every identifier VB reserves, as the VBA language specification lists them (including VB6's), ignoring case, so the tests catch any table line a VB project could not compile.

Today IsVbKeyword lowercases the name and searches two fixed arrays: kKeywords with 86 words and kMore with 8. Together they cover the obvious statement keywords and type names, from "and" through "xor". They leave out many identifiers VB also reserves: conversion functions (cbool through cvar and cverr), the Def… statements, abs, len, lenb, lbound, ubound, int, fix, sgn, doevents, debug, error, shared, tab, spc, seek, scale, pset, lineinput, endif, attribute, addressof, any, decimal, and the 64-bit names longlong, longptr, clnglng, clngptr, deflnglng, deflngptr and ptrsafe. Any of these can appear as a constant name in the table, and the helper would call it declarable. The list also holds two words that are not in the specification's reserved set, "step" and "object", so it flags names VB would in fact accept.

The fix is to take the reserved-identifier list from the VBA specification in full, not to keep adding the next missed word to kMore. With a single kReserved array of 146 entries, one std::find does the lookup, and the comment can state where the list comes from. That makes later checks easy: someone can compare it to the specification directly. A set or a hash would be faster, but 146 short strings searched linearly are cheap in a test, and a flat constexpr array is easy to read against the source.

Edge cases. Comparison stays case-insensitive through the same tolower transform, so TRUE, Unlock, ERROR and SHARED all match. I name those four in the comment because the table includes them. The copy the test writes handles those lines like any other, so the comment should no longer suggest special handling. Dropping "object" and "step" is deliberate. If the table has a constant with either name, the test should now accept it. I need to keep the leading-underscore rule in the caller unchanged. It sits next to this helper and does not depend on the list.

Other parts move with this. The generator probably needs the same fuller notion of what VB can declare, so the committed table is likely to get a little smaller. The size floor in KeepsItsSizeAndDecimalShare then has to come down to sit just under the new line count, and the comment there should quote the new count and decimal share. Some expected values in the table-values test may also change when the regenerated table drops or alters entries. Those expectations need a fresh look against the regenerated output, not guesses.

For tests, the existing check that no declared name is reserved should keep passing against the regenerated table with the wider list. That pins the generator to the specification. It is also worth asserting a few names directly: mixed-case forms such as "CLngPtr" and "Error" count as reserved, while "Object" and "Step" do not. That way a later edit cannot quietly shrink the list or bring the two extras back.